The play button in the main window stays permanently disabled, so a torrent's video or audio can't be watched until the whole download finishes. Users want to pick a media file from the selected torrent task and start playing it while it is still downloading, with the player fetching the parts it seeks to as they arrive. The toolbar's play action should finally do something useful.

Right now main builds a TasksManager from the folders alone and hands CMainFrame a context of tasks, option, folders, texts and engine. Nothing in that wiring knows about streaming, and the frame's play action is disabled together with upgrade. To play while downloading, the frame needs a streaming manager it can ask for a stream URL. The TasksManager also needs to reach it, probably so it can start a task in streaming mode or switch it. So I'm creating a DesktopServices object over DefaultEngine(), passing the engine and a pointer to the services into TasksManager, and passing services.Streams() into MainFrameContext through its new m_pStreams pointer. That field defaults to null, meaning no player, so other places that build the context probably need no changes. Declaring services before tasks and frame means it is destroyed after both, which matters because both keep pointers to it.

The player reads the URL while bytes are still coming in. Qt's FFmpeg backend requests the ranges it seeks to and waits for them, which the other backend may not do, so I set QT_MEDIA_BACKEND to ffmpeg before QApplication is constructed. I only do this when the variable is empty, so a choice the user made in the environment still wins. Tests should check that an existing QT_MEDIA_BACKEND value is left untouched and that the streams pointer reaches the frame.